The settings load and save work directly on the panel widgets: RestoreSettings fills LISTBOX, the preset table and the three output switches, and SaveSettings reads them back. Persistence therefore cannot run or be checked without the panel. It should read and write a settings model holding the preset store and the switches, with the panel drawn from that model.

Today RestoreSettings fills LISTBOX, the preset table and the three output switches straight from the file, rebuilding the list and the table rather than appending to them. SaveSettings writes the file from those same widgets, and SettingsUnsavedChanges compares what the panel holds now with what it held after the last load or save. So the file format, the damaged-file recovery (at most 100 records, the .bak copy, the rotation up to kSettingsBackups) and the unsaved-changes text are all tied to UI state. I want these functions to take and give a model instead: a preset store plus the switches. The panel then draws itself from the model, and the caller redraws it after a load. I keep the widget reads and writes in one place rather than scattering model updates beside them, so the model is the only source of truth.

The load still rebuilds the store, and the selection becomes its first entry. On failure the return stays -1 and nothing is changed, and that now has to mean the model as well. The other contracts keep their wording: a save returns 1 only when every byte reached the file, and a file the load did not take in whole is kept as its .bak. The UI code that calls RestoreSettings probably has to trigger a redraw afterwards, and that still needs a look. Tests should drive load, save and the unsaved-changes text using only the model. They should check that the store is replaced, not appended to, that the first entry is selected, and that a failed load leaves the model untouched.